When an update script fails, the program and the command-line tool only show "Возникла ошибка при выполнении скрипта" followed by the server's raw error text. Nothing says which statement of the file stopped the run, so the user has to hunt for it. The message should name the line and the beginning of the failing statement. The server's text should still be available as the details of the message.

Today RunAndLog catches DbError, stores e.text() in outcomeText, and fills lockText from LockConflictText. ScriptOutcomeMessage then joins the fixed prefix with outcomeText, putting lockText first when it is set. The runner can probably already raise a ScriptStatementError that carries Line() and Beginning() for the failing statement. RunAndLog should catch that error before the general DbError handler, keep the server text in outcomeText as before so the log row is unchanged, and record the location in a new place field, formatted as "строка %1, оператор «%2»". I am not filling lockText in that branch. Whether a lock conflict can arrive as a statement error still needs a look.

When place is set, the message uses the prefix with a colon and then the place. A new ScriptOutcomeDetails returns outcomeText only when the run failed and place is non-empty. That way the program can call ShowMessageWithDetails and the tool can print the details after the message, while a plain DbError keeps exactly the old text. I am not folding everything into one long message because the raw server text is noisy. Tests should pin three things: a statement error gives the place message plus details, a plain DbError gives the old message with empty details, and success gives no details.